Running clang-format over the main form header mangles the hand-laid X-macro tables for the form's controls and event handlers. The one-entry-per-line and grouped-handler layouts get reflowed into an unreadable blob. The formatter should leave these tables exactly as written, so they stay easy to scan and edit.

The header defines two X-macro lists. WMAIN_CONTROLS lists every control of the form in creation order, one X(class, name) entry per line, from X(TabPanel, tabMain) through X(FormCanvas, Canvas2). WMAIN_HANDLERS mixes V and B entries, several to a line. These are long multi-line #defines with backslash continuations. clang-format treats them as ordinary macro bodies, so it probably repacks the entries to the column limit and realigns the backslashes. That destroys the one-per-line order and the grouping that make the tables readable. It also turns every later edit into a noisy diff.

I will wrap each #define in its own clang-format off / on comment pair. Tweaking a global option in the style file would touch the whole project, and this protects only these two tables. I keep the pairs tight so the rest of the header is still formatted. The comments have no effect on the preprocessor, so the expansions stay identical. A check would run clang-format on the header and confirm that it leaves both tables unchanged.